The command-line tool cannot pick a firmware file the way the "Select FIRMWARE" button does. The button's handling only runs after a file dialog, and a command-line host names the file itself. That host needs the same result the window gives: the file is classified, a wrong type or format is refused with the same message, the previous choice stays whole when a file is rejected, and the same trace line is written. The host must also be told whether the file was accepted, so it can stop instead of going on with a stale or empty choice.

Today `OnSelectFirmware` does everything in one body. It asks `panel.ChooseFile` for a path, then takes the name after the last '/' and finds its extension. An `Other` kind is refused with "Invalid file selected.", and the DFU family is checked, with `Invalid` refused as "Invalid file format (not Tarrow or Pelling)." Only after both checks does it write `m_nFileKind` and the rest into `EngineState` and trace the "Selected file: ..." line. Each refusal is a bare `return`, so a caller that brings its own path has no entry point and no way to learn the outcome. I could copy the body into the CLI, but then the classification, prompts and trace would drift apart from the window's.

My plan is to split it at the point where the path is known. The dialog part stays in `OnSelectFirmware`, which then calls a new public `Choose(const CString& path)`. That function takes the panel from `m_panel` and returns false at each of the two refusal points, after the prompt has already told the user why. It returns true after the trace line. Because nothing is stored in `m_state` before the checks pass, a false result still leaves the previous choice whole. The window ignores the result. The CLI panel's `Prompt` and trace already collect messages, so the CLI side can use them.

A test should pin down three things. A ".bin"/".dfu"/".sha" file of a valid family returns true, updates the state and emits the trace. An unknown extension returns false with the prompt and leaves the earlier choice unchanged. A DFU of an invalid family does the same.